Saving through TFileStream in create mode is not safe today. The existing file is truncated the moment the stream opens. If writing then fails, or an exception leaves the code that fills the stream, the user is left with a half-written or empty file instead of their old one.

A stream opened for creating should replace the target only once it is complete and the stream closes normally. In every other case the previous file should stay untouched. A failed final replacement should be reported, not ignored.

Short reads and writes should raise the specific stream read and write errors, as the VCL does, not a generic I/O error. A CopyFrom that copies between streams is also needed.

Today the constructor handles only two cases. fmOpenRead opens read-only and rejects directories. Any other mode opens with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before the first byte is written. Write loops over write(2) and stops quietly on error, returning a short count. WriteBuffer and ReadBuffer turn any shortfall into EInOutError. The destructor just closes the descriptor. Because of this, a save that throws halfway, or that runs out of disk space, destroys the file it was meant to update.

The file-level TryWriteFileAtomic already writes through a temporary file and renames it into place. It follows symlink chains so a link stays a link, and it keeps the old permissions and the umask. Copying that logic into the stream would leave two implementations. Instead I am moving it into a small AtomicWriter type with Open, Write, Commit, Discard, IsOpen and Descriptor. Both the stream and TryWriteFileAtomic will use it. The helpers in the other file (FollowLinks, WriteAll, CurrentUmask, the dir and base name helpers) move with it, and the write-failure test hook probably goes into the writer too.

In create mode the stream opens a writer and uses its descriptor. Deciding whether to replace the file happens at destruction. At construction I record std::uncaught_exceptions(). If the count has grown by the time the destructor runs, the stream is being unwound and I discard. I also discard after a failed write, or if the writer is no longer open. Otherwise I commit. Comparing against the count taken at construction, rather than testing for zero, keeps this correct for a stream created inside a catch block or during another unwind. A failed commit must not be lost, so the destructor becomes noexcept(false) and throws EFCreateError. I also add an explicit Commit() so callers can catch that error at a point of their choosing. It sets fd_ to -1 first, so later Read, Size, Position and Seek calls find nothing open.

Once a write has failed, Write sets failed_, drops fd_ and returns 0 from then on. Size, Position, Seek and Read all check for fd_ < 0 so they never touch a closed or stale descriptor. ReadBuffer and WriteBuffer throw EReadError and EWriteError, which are new in the exceptions header. CopyFrom follows the VCL rule: a count of 0 means rewind the source and copy all of it. It copies in 64 KiB chunks through ReadBuffer and WriteBuffer, so a short source raises EReadError.

The mode test becomes (mode & fmCreate) == fmCreate, and anything else opens read-only. I still need to check that no caller passes fmOpenWrite or fmOpenReadWrite and expects to write. The header needs the writer_ unique_ptr, failed_ and uncaught_ members, plus Commit, CopyFrom and the noexcept(false) destructor. Because writer_ is a unique_ptr, AtomicWriter must be a complete type wherever the destructor is defined.

Tests should check these cases:
- An exception thrown while a create-mode stream is alive leaves the old file byte for byte.
- A simulated write failure leaves the old file in place and makes WriteBuffer throw EWriteError.
- A normal close replaces the file.
- Writing through a symlink updates its target and leaves the link in place.
- A commit failure surfaces from Commit() and from the destructor.
- Short reads raise EReadError.
- CopyFrom with 0 copies the whole source even when the source is positioned mid-file.